When the window thread calls ParallelFor for the file being worked on now, its chunks join the back of the pool's queue, behind background tasks already queued for later files. The current file then waits for work nobody is looking at yet. Meanwhile the window thread only pumps messages, even when every pool thread is busy and chunks sit unclaimed. The window thread's ParallelFor should run ahead of that earlier queued work. While it waits, the window thread should run chunks itself between pumps, so the visible file finishes as soon as possible and the UI stays responsive.

Right now, Submit always appends the job to queue_. ParallelFor tells the pool to wake count helpers when the caller is the window thread, and count - 1 when the caller is a pool thread. In Wait, a worker thread, or a caller when the pool has no threads, goes through RunsOwnWork and RunUnclaimed. The window thread instead loops on ProcessMessages and WaitForMessages until Done. So the window thread's chunks sit behind every StartPoolTask job queued before them, and the window thread contributes nothing while it waits. Both of these delay the file the user is looking at.

I'll give Submit a flag that pushes the job to the front of the queue. ParallelFor sets it exactly when the caller is not a worker thread. Worker-thread calls and StartPoolTask keep appending, so their order among themselves is unchanged. Only the window thread's call jumps ahead. That call waits synchronously, so normally only one such job is at the front. A message handler reentering ParallelFor during the pump would probably put its job in front of the outer one, which seems fine because the outer call cannot finish before the inner one anyway.

For the waiting side, I don't want the window thread to drain the job the way RunUnclaimed does. That would stop pumping for the whole job. Instead, Wait gets a takePart flag. Each turn of the loop pumps first. Then it claims and runs at most one piece through a small RunOnePiece helper, which bumps Claimed under the mutex and runs the piece outside it. It only falls through to WaitForMessages when every piece has been handed out. Any error a piece raises still goes to the existing catch, which drops the unclaimed pieces before rethrowing. Because the window thread now always runs a piece itself, ParallelFor asks for count - 1 helpers whichever thread calls it. TPoolTask::Wait passes false: a task is one piece of possibly long work, and the window thread must not vanish into it without pumping.

A side effect is that the old test of "one task wakes one sleeper" no longer holds up. It counted voluntary context switches from /proc, which a window thread running chunks would distort. I'll add a wake hook instead, stored in the pool and guarded by mutex_. WorkerLoop calls it under the lock right after a sleeper's wait returns and sleeping_ drops. SetPoolWakeHook exposes it for tests, and the header documents that it runs under the pool's lock. The hook also counts spurious wake-ups, so the bound should stay loose, below twice the task count rather than exact.

Several tests assume the caller never runs a chunk, and those need revising. The thread-set test should now only require that the pool's threads beyond the caller stay at most three across both calls. The test that checks the caller sleeps in the window wait must keep the caller's own chunk busy until the pool thread's chunk has begun; otherwise the caller might finish everything without ever waiting. The progress-log helper that grouped chunk reports by thread should stop excluding the caller's thread. It also needs to skip the pass's first report.

The new test should pin down the ordering and the self-help together. With pool threads busy and earlier tasks queued, a thread that comes free takes the window thread's chunk rather than the older task. With every pool thread tied up, the window thread completes its chunks alone. I also want the header's description of the window thread brought up to date.